Several widget test files each carry their own identical copy of a small helper. It saves a grabbed frame as a PNG when the TRELIMO_SCREENSHOTS environment variable names a folder. One copy also prefixes names with "scene_". Keeping four copies in step is error-prone. The saving behaviour should live in one shared place while still producing the same screenshot file names.

Right now the overlays, input-hover and environment-display tests each define a local `keep` in an anonymous namespace. It reads TRELIMO_SCREENSHOTS and, if that is non-empty, saves the image as folder + "/" + name + ".png". The scene drawing test has its own variant that inserts "scene_" before the name. The duplication is the only problem. The shared widget test support already holds process setup helpers such as `processEventsFor` in the widgettest namespace, so I'll add one `widgettest::keepScreenshot(image, name)` there with the plain, unprefixed behaviour and delete the local copies.

I could give the shared helper a prefix parameter, but only one file uses a prefix. Having the scene tests pass "scene_startup", "scene_shadow_on" and so on keeps the helper simple and the file names the same as before. For the attachment case the name is built at runtime from `c.what`, so I'll concatenate QStringLiteral("scene_") with it. The empty-variable check has to stay, so that normal runs write nothing. The support header probably needs a declaration, and it must include or forward-declare QImage and QString. No new assertions are needed. These calls only capture frames, and the existing pixel checks stay as they are.